The link transport interface is changing: receiving now takes a per-call timeout and an optional answer filter that can accept, ignore or reject a frame, and there is a new way to wait for the line to go quiet. The in-memory transport that answers memory-read requests in this test no longer matches the interface. It must be updated so the test builds and keeps serving memory reads, with the filter respected.

TMemoryAnswers stores the last sent frame. When that frame has at least 8 bytes and the command byte request_[1] is 0x80, Receive builds an answer. The answer copies the first seven request bytes, sets its length byte to count + 6, and appends the memory bytes from the segment:offset address wrapped with & 0xFFFFF. It ends with a checksum over everything after the first byte. Receive copies at most into.size() bytes of this and returns the count as an int, or 0 for anything else. The interface now expects Receive to also take a timeout and an answer filter, and to return a result that carries an end reason and a byte count. It also requires a Quiet method. So this fake has to change, or the test no longer compiles.

Quiet can simply return 0, because the fake never has stray traffic. Receive keeps the same answer-building logic. The timeout is ignored. The filter is given exactly the bytes written into the buffer, which may be fewer than the full answer if the buffer is short. Only a Take verdict produces an Answer result with n bytes. Every other verdict, and every non-read request, returns a default-constructed result. That result probably means nothing was received, but I should check what the default end reason is. Another fake in the tests reports Reject and Ignore separately. This one only serves reads for a single test, so merging them is simpler. The test should still check that reads return the right memory bytes and checksum, and that a filter which does not take the frame yields no answer.